The launcher window is always half the primary display, and its content is drawn at a fixed pixel size. On small or scaled (HiDPI/Wayland) screens, and in Game Mode, it fits badly or looks tiny. The window and its UI should scale to the display, honour a ui_scale setting in launcher.ini, and fill the screen in Game Mode.

Right now ComputeWindowBaseSize takes half of GetPrimaryDisplaySize. The window creator adds kWindowExtraWidth and kWindowExtraHeight to that, and both the creator and FirstFrameInit centre the window on their own with the same arithmetic. Nothing looks at the usable area, the user's scale, Game Mode or pixel density, and widget sizes are raw pixels. I want a single place that works out position, size and UI scale together. ComputeWindowLayout(hidpi) will feed the display size, its usable area, ReadUiScaleSetting, hidpi and InGameMode into a pure layout function, store the result in window_layout, call SetUiScale, and set window_size in window pixels. A pure function can be unit-tested without SDL.

Callers have to change with it. The window is created at window_layout's x, y, width and height, and start-up reads its position from window_layout. When the drawable is more than 1% wider than the window, the layout is computed again with that ratio. Widgets go through Px(). Tests should check that the window stays inside the usable area, fills the screen in Game Mode, follows ui_scale, and that hidpi 1 keeps the default.